When I set a property in the property editor (for example Hole=0.5) and then drag the shape, the first undo reverts the hole instead of the drag. Undo should reverse actions in the order I made them, so an edit still open in the editor has to land in the history before anything I do afterwards.

Right now the editor holds its edits unrecorded until the visit ends. The one exception is watchHistoryOf, which connects the single m_historyWatch connection to historyStepStarting, so pending edits are recorded just before an undo or redo. A drag made while the editor is still open pushes its own record through NuvPresentation::addHistory first. The hole edit then gets recorded later, on top of the drag, so undo takes the hole back first. The fix is to have addHistory emit a new historyRecordStarting signal before it pushes. The editor connects recordVisit to that signal as well. Because it needs two connections, the member becomes a vector of connections that is all disconnected on rebind.

recordVisit must be a no-op when nothing was edited. That is already tracked by m_bEdited. The re-entry case also needs a look: recordVisit itself calls addHistory, which emits the signal again. I still need to check whether that reenters harmlessly. The test should use both embedded and popup editors. It sets the hole, drags, and expects two history entries. The first undo should restore the position with the hole still set, and the second should clear the hole. Redo should bring both back. Hiding the editor afterwards should add no further record.